In the bad-input expansion tests, the megabyte-text case uses EXPECT_EQ on strings of about a megabyte. If it fails, gtest prints both whole strings, which floods the test log and hides the real difference. A failure should still say what went wrong, but in output a person can read and compare, not megabytes of "lorem ipsum" and runs of 'a'.

MegabyteTexts builds two large inputs. The first is plain text repeated past 1 << 20 bytes, which should expand to itself. The second is a tagged string with three 350000-character runs of 'a' between ^Fact, ^State, ^Input and ^Div tags. Both are checked with EXPECT_EQ, so on failure gtest dumps the full expected and actual values. For the plain text, the useful fact is whether it stayed unchanged, so EXPECT_TRUE with == is enough. The reader tests for megabyte lines probably want the same treatment. For the tagged text, a bare true or false throws away which tag expanded wrongly. So I want to keep a readable diff there by collapsing long runs of one character before comparing.

I'll add a small helper, Squeeze, that walks the string and replaces any run of the same character longer than 16 with "<N x c>", copying shorter runs as they are. Squeezing both sides and comparing them with EXPECT_EQ keeps "Ann", "Normal", "|" and "2" visible while each filler becomes a short count. A change in a filler's length also shows up, as a different count. Runs of exactly 16 or fewer stay literal, so ordinary text is untouched. The comparison is not fully exact, because text that already reads "<17 x a>" squeezes to the same result as a run of seventeen 'a's.